URLs that differ only in how percent escapes are spelled are treated as different places today. "%7e" and "~", and "%2f" and "%2F", count as different addresses. Address comparison should treat escapes in one spelling, per RFC 3986 section 6.2.2.2. It must never turn an escaped slash into a real slash, and must never create an escape that was not written.

Right now the only escape handling the header declares is percent_decoded. It decodes every valid escape and leaves a "%" that two hex digits do not follow as it is. Its hex-digit lambda is private to that function. Decoding everything is wrong for normalising a place: "%2f" would become "/" and change the path structure. So I need a second operation. It decodes only escapes of unreserved characters (A-Z a-z 0-9 - . _ ~) and rewrites every other escape with upper-case digits. I will lift the hex-digit logic into a shared hex_digit_value and declare it here. I will also factor the escape detection into a helper that both functions use.

The tricky edge is a lone "%" followed by escapes that decode to hex digits. In "%2%66", decoding "%66" to "f" would produce "%2f", which reads as a new escape. So I track where the last lone "%" was written and keep an escape encoded when decoding it would complete an escape there. Tests should pin the following: "%2%66" stays as written, "%%36%36" becomes "%%366", "%%36%67" becomes "%%36g", "a%2fb" becomes "a%2Fb", "%7Euser" becomes "~user", and a trailing "%" or "%4" is left alone. Normalising a result a second time should give it back unchanged, and the address-place code probably needs to call this for the path, query and host.